The test support code has two separate copies of the loop that feeds samples to libvorbis and writes the resulting Ogg pages: one in the audio test encoder and one in the Theora video encoder for clips with a soundtrack. The copies already differ in small ways, such as how they stop at end of stream. The audio track of the test videos should be encoded the same way as the pure audio test files, with one loop kept in one place.

Today, when `audio` is set, EncodeTheora runs its own Vorbis loop. It takes up to 1024 frames at a time and fills channel 0 with a 0.3-amplitude sine at step 0.0627. It signals end of input with `vorbis_analysis_wrote(&vd, 0)`, drains blocks into packets and pages, and stops once a page carries the eos flag. The audio encoder EncodeVorbis does the same work for any channel count and a `sample(frame, channel)` callback. Its flush after the input ends is guarded by `!eos`, while the video copy flushes regardless, so the two have already drifted apart. I am moving the loop into a shared helper, `audiotest::EncodeVorbisFrames`, in a support header that both files include. It takes the dsp state, the block, the Ogg stream, the channel count, the frame count, a per-frame sample function and a page sink. I want one helper with callbacks rather than having the video encoder call EncodeVorbis, because the video encoder interleaves the audio pages with its own Theora pages and owns its vorbis and ogg state.

At the call site, the video encoder passes 1 channel and a lambda that ignores the channel and returns the same sine as before. The page sink forwards each page to Emit into `out`. Clean-up of the block, dsp and comment state stays with the caller. I still need to check whether the local `op` in EncodeTheora is used anywhere else once the loop moves out. A test should confirm that the muxed clip still decodes with the expected number of audio frames, that audio ends on an eos page, and that the pure audio files are unchanged.